On the passcode prompt, pressing Return right after typing the correct passcode does nothing if the passcode is still being checked in the background. The user has to press Return again, or tap OK, once the check finishes. Typing the passcode and hitting Return is the natural way to unlock, so the first press should count. When the check ends and confirms the passcode, the prompt should unlock. A Return pressed on a wrong passcode should leave the prompt open. Editing the text after pressing Return should cancel that pending Return. Also, a background check must not keep running after the application terminates.

Right now `textFieldShouldReturn` simply returns `verify()`. `verify()` answers only from a result that has finished for the text the field holds now. Every text change disables OK and asks a worker thread to check the new text. So if Return arrives while that check is still running, it gets false and is forgotten. Nothing remembers the press, and `checkDidEnd` only stores the result and calls `verify()`. The user's Return is lost in exactly the common case of typing quickly and pressing Return at once.

I'll keep a `returnPending_` flag. It is set when Return is refused while `checking_` is true. When a check ends, `checkDidEnd` calls `verify()`. If a Return is pending and no further check is queued, it clears the flag. Then, if the result matched and the alert, OK action and answerable state are all still there, it chooses OK on the alert. A mismatch just drops the pending Return, so the prompt stays open. I could make `textFieldShouldReturn` block until the check finishes, but that would stall the main thread, which the design explicitly avoids. Routing through `chooseAction(done)` reuses the normal OK path rather than duplicating the answer logic.

Edge cases: a text change after Return must drop the pending Return, because the Return was pressed on a different text, so `textFieldTextDidChange` clears the flag. If a newer check is queued (`checking_` still true after a stale result), the pending Return waits for that one. However, a text change would already have cleared it, so in practice it waits only while the same text is rechecked. `authorizeWithReason` and `answer` reset the flag, so a new prompt never inherits an old press.

Separately, the worker thread is currently detached. It can still be running `Settings::passcodeMatchesHash` when the process exits. I'll own it as a `worker_` member. `startCheck` only starts a thread when the previous check has already posted its result, so joining the old one there is effectively immediate. I'll add `joinCheck()` and observe `UIApplicationWillTerminateNotification` to join the last one. This means the header needs `<thread>` and the new members, and the source includes UIApplication. The header comment should describe the kept Return and the owned thread. The folder-name alert elsewhere probably wants `setPreferredAction` so Return behaves consistently there.

Tests should pin down several behaviours. A Return during a held check is refused, and then the prompt is answered yes once the check releases and the run loop drains. Typing after a Return drops it, and a wrong text leaves the prompt presented with no answer. Once a check has finished, Return answers at once. The hint test that counted a Return as "not checked yet" should call `verify()` instead, since Return now has the side effect of arming the pending press. An end-to-end test should type the passcode, press Return immediately, and see the prompt unlock.